When one CAD server entry in the site configuration is incomplete, reading the server list fails for every server. An old conventional entry without a DriverName, a server with no Type, or an Enterprise server with no login under Internet/Servers is enough. That takes down jobs that never use the broken entry. Reading should tolerate missing keys and still return every listed server, complete or not. The missing values should then be reported only for a ticket that actually uses the incomplete server, so a single stale entry no longer blocks the whole site.

ReadCadServers walks the Servers tree and builds one CadServerConfig per key. It reads "Type" and "DriverName" with entry.Get. For an Enterprise server it also takes the login tree with internet.Get(key) and reads "URL", "UserName" and "Password" with login.Get. "Defaults" is the one key already read with Find and a null check. Get on an absent key probably does not hand back an empty value; most likely it throws, which ends the whole read. So the cause is that every required-looking key is treated as mandatory while the list is being read, not when a server is used.

I don't want to catch per entry and skip the bad server. ValidateServerConfig reports an incomplete server for the ticket that uses it. Dropping the entry would turn a precise message such as a missing location into "no such server". Instead I'll switch to Find everywhere and add a small helper that gives a key's text, or "" when the key is absent. The fields then stay empty, and the existing validation does the reporting. The edge cases: a missing Type counts as conventional, since the Enterprise check fails. An Enterprise server with no login tree keeps an empty location, user name and password. An absent Password goes into DescramblePassword as empty text, and if that fails the password is cleared, as it is today. I still need to check that ReadDatabaseSettings tolerates an entry without host or database.

The test should build a configuration with three servers. One is a conventional server lacking DriverName, one is an Enterprise server with no Internet login, and one is a complete conventional server. It should check that all three come back in order, that the first has an empty driver name, that the second has type 1 and an empty location, and that the third still has its host read.